A set list can give each song its own key, but playback always sounds the chart in the key it is written in. A song in a set should play in the key the set gives it. A practice loop's fourth-up steps should then start from that key, not from the written one.

Today the engine has one way to move the music: keyStep_, latched into playingKeyStep_ at Play. It moves the music by step semitones each time a loop goes round and reports the shift through keyMoved. There is nothing for a fixed offset that applies from the first note. So a set list's key for a song has nowhere to go. I could repurpose the loop step, but that means something different. Instead I am adding a separate keyShift_, latched at Play as playingKeyShift_ the same way playingKeyStep_ is, so a change mid-song takes effect from the next Play. The total shift is the set's shift plus the rounds times the step. Drums stay unshifted, as they already do for loop steps.

The main window then has to pass the set's key before it plays a set song. The test sets a shift of 2 and a step of 5 and plays "C = = F". It collects channel 1 note-ons near each 2000-tick boundary and expects D (38) and then G (43).